Updating a converter over Ethernet is slow because the updater can have only one request outstanding at a time. Two updaters can also work on the same converter at once and get in each other's way. An updater cannot check a written range against its own CRC, cannot mark a status record invalid before erasing its image, and a converter can start firmware that does not match its record. The protocol needs a new version that covers all of this. An updater that still speaks the old version must get a plain, readable message telling it to upgrade, not silence or an error it cannot decode.

The codec today frames every packet with a 16-byte header: magic, version, the command byte with the reply bit, the sequence at 4, the address at 8, the payload length at 12, the status at 14 and one reserved byte at 15. A CRC-32 follows the payload. `KnownCommand` accepts codes 0x01 to 0x08. `KnownStatus` stops at `CrcMismatch`. With one request at a time, the header has no room for the sender to say which older sequence numbers it may still send again. A converter needs that to keep several requests in flight and still spot repeats.

I am moving to protocol version 2 with a 20-byte header. Bytes 16 to 17 carry `open`, meaning how many sequence numbers below this one may still come again. Bytes 18 to 19 are reserved and must be zero, and I fold that check into the existing `ReservedNotZero` check next to byte 15. `EncodePacket` writes `open` and the zero word. `DecodePacket` reads `open` back, so a decoded packet still encodes to the same bytes. Three commands join: invalidate a status record, check a range CRC, and end the session. So `KnownCommand` runs to 0x0B. Two statuses join, `Busy` and `NoValidImage`, so `KnownStatus` runs to the latter. `StatusText` and `CommandName` need cases for each of these. The range check's payload is two little-endian words, length then CRC. Its decoder accepts exactly 8 bytes and nothing else.

The hard part is the old updater. A converter could just answer in version 2 framing, but a version 1 updater would reject that as a bad version and tell its user nothing useful. So I build the refusal in version 1 framing instead. I copy the first 12 bytes of the request, set the reply bit, write the text length, and set status `BadRequest`, a code the old updater probably already knows. Then come a zero reserved byte, the text and a fresh CRC. The text names both versions and says to use a newer updater. It needs `fmt`.

The refusal has to be narrow, so it comes back empty in several cases. It is empty when the magic is wrong, the version is 0, or the version is current or newer. It is empty when the length at 12 does not account for exactly 16 bytes of header, the payload and the CRC, or when the CRC does not match. It is also empty when the packet is already a reply, so two devices never bounce refusals back and forth. A small helper that reads the version from any frame with the magic is useful on its own.

Other code has to follow. The header comment and the constants move to version 2 and 20 bytes, and `Packet` gains `open`. The fuzzer can no longer demand that every converter reply decodes as version 2. It has to allow a reply equal to the refusal for that input, and it should also exercise the range-check decoder. The simulated converter and the link layer, which probably gains a batch mode for requests in flight, still need a look so they use the new field and commands.

Tests should pin down several things. A packet with a non-zero `open` round-trips. A non-zero byte 18 or 19 is rejected. Codes 0x09 to 0x0B and the two new statuses decode, and the next code above each does not. The range check round-trips and rejects 7- or 9-byte payloads. A valid version 1 request gets a refusal whose CRC checks, that carries the reply bit and the same sequence, and whose text names both versions. The refusal does not come for a version 1 reply, a bad CRC, a wrong length, version 0, or a version 2 frame.